The live-apply code decides what kind of weather document it is handling in several separate places, and each place does it on its own. The checks are by file name ignoring case for watertune.xml, vfxlightningsettings.xml and weather.xml, plus a lookup in the render-file table. Some modules compare names inline and others call a private helper. This means the string comparisons run again on every query, and the answers can drift apart if one copy changes. I want every module to get a document's kind from one shared classification. Behaviour for each kind must stay exactly the same.

In this file an anonymous-namespace `KindOf` maps a document to one of Watertune, Lightning, WeatherXml, Render or None. It uses the document's `fileName`, or an empty string when that is null. It runs three `EqualsNoCase` comparisons and then `FindWeatherRenderFile`. `WeatherDocumentBeforeShown`, `WeatherDocumentSaved` and `ApplyDocumentLive` each switch on it, and `ApplyValueLive` compares against it. Every call repeats the string work, and this runs on every value edit. Other modules repeat the same test in their own way: an `IsWeatherXml` in the weather.xml module, an `IsNamed` helper in the watertune/lightning module, and a `FindWeatherRenderFile` lookup in `ResolveWeatherRenderBlocks`.

The classification belongs in the shared header next to `IsWeatherFolderFile`. I'm adding a public `DocumentKind` enum with Watertune, VfxLightning, WeatherXml, Render and Other, plus `DocumentKindOf`. The header comment says a registry row is answered from a table built once. I could just move `KindOf` into the header and export it. That would still leave each caller paying for case-insensitive compares on every query, and the point is to have one answer computed once per registry row. I'm renaming Lightning to VfxLightning so it matches the file name. I'm renaming None to Other because it reads better in a public enum.

In this file the change is mechanical. I delete `KindOf` and its enum, then retarget the three switches and the one comparison. Every case keeps its current body. Watertune still clears `WatertuneBeforeShown` after a successful apply, and Render still clears `CurrentRenderContext.beforeShown`. WeatherXml's saved state is still the OR of the types-table and effects flags. Value edits on weather.xml still go to `ApplyWeatherValueLive`. The `Registered` helper stays as it is. Elsewhere, `IsWeatherXml` becomes a one-line call to `DocumentKindOf`. The render resolver returns `report(0)` for anything not classed Render, and then reads the name straight from `document.fileName`. That should only be reached for Render documents, whose file name is probably non-null, but it is worth checking. The same set of modules is moving from `Make*Words` to layout-then-convert through `RefreshConvertedWords`. That is a separate concern I'm carrying in the same pass.

The edge cases to keep are these. A null `fileName` must come out as Other, matching today's empty-string path. Case-insensitive matching must hold, so "WATERTUNE.XML" is still Watertune. weather.xml must classify as WeatherXml and never as Render, even though it sits near the render paths. The header notes that the render documents exclude weather.xml, so the order of checks inside the table matters. A document that is not a registry row has to be handled: either it falls back to a direct classification or it answers Other. I need to confirm which, because `ApplyDocumentLive` could be passed a copy rather than a registry row. Getting that wrong would silently turn live apply off.

The switches have no default, and that stays true, so the compiler can warn if a kind is added later and a switch misses it. After each switch the function returns false for Other. That matches the old None branch.

A test should run `DocumentKindOf` over every registry row and assert the expected kind. That covers the three named files, all 24 render documents, and at least one other file. It should also cover mixed-case names and a null file name. Beyond that, the test should show that `ApplyValueLive` on a weather.xml value still goes down the per-value path, and that before-shown/saved queries give the same results as before for each kind.